The Audio Unit wrapper class is still named IPluginAU in its source, even though the header is au/PluginAU.h and the companion implementation files follow the same PluginAU naming. The "I" prefix makes the class look like an interface, when it is the concrete wrapper that hosts talk to. The class should be called PluginAU everywhere: in its declaration, in every out-of-class member definition, in the file header comments, and in every place that refers to it. The name should then match the files, and the build has to stay consistent across the whole AU backend.

This file holds the parameter-description part of the AU wrapper. It defines GetParameterInfoProperty, GetParameterValueStrings, GetParameterNameProperty and GetChannelLayoutTags as IPluginAU members. Its opening comment also names IPluginAU. The behaviour is fine. The only problem is the class name, which no longer matches au/PluginAU.h or the file names the comments point to, such as PluginAU_PropertiesParams.cpp. A rename has to be total, because any definition still qualified with IPluginAU:: stops compiling once the class itself is renamed.

Here I only need to change the qualifier on those four definitions and the comment. The bodies stay as they are: the GetParam lookups, the kAudioUnitErr_InvalidElement return, and the ERoute direction picked from the scope. GetChannelLayoutTags has a wrapped parameter list. Its continuation line keeps its existing indentation, which now sits one column past the first argument after the shorter opening parenthesis. I'll leave that alignment as it is. I considered keeping the old name as a typedef alias so code outside the AU files keeps compiling. A clean rename is clearer, and leaving an alias behind would keep the misleading interface name alive.

The same rename runs through the sibling files. The property dispatch (GetProperty, SetProperty, stream formats, connections) changes its qualifiers, the kMaxSampleRate reference in IsValidSampleRate, and the private-plugin self pointer. The entry file changes Plug, DoGetPropertyInfo, DoGetProperty, the ZQ_REQUIRE_PLUG macro, AUMethodOpen/Close, the Lookup forwarder and NewAUInstanceRecord's construct/destruct signatures. The parameter/listener file changes its member definitions too. The class declaration in the header must be renamed as well. I'll grep the whole project for any leftover IPluginAU, including derived plug-in classes, factory macros and tests. There is nothing new to test for behaviour. The check is that the AU target builds cleanly and that the existing property and parameter tests, such as parameter info, value strings and layout tags, still pass unchanged.